The check that every item handle opened on the test device model was closed exactly once lives inside one test file, and other suites cannot use it. One suite instead counts OpenItem against CloseItem and only compares the totals. So a handle closed twice, or the wrong handle closed, cancels out and is missed. Every test suite that checks item cleanup should use the same exact per-handle check from the shared call-log support.

Right now eachOpenedItemClosedOnce is an inline helper in one test's header. It collects the handles of OpenItem calls that succeeded, meaning status S_OK and error 0, and the handles parsed from the "handle=" argument of each CloseItem. It drops the zero handles that come from the close after a refused open, sorts both vectors and compares them. On a mismatch it lists both sets. The print-file suite's expectEverythingReleased does something weaker: a running sum of opens minus closes over successful calls. A double close plus a leaked handle passes that sum, and so does closing the wrong handle. I'm moving the helper as it is into the shared call-log header next to callLog, which already works from the same DeviceModel call records. That way both suites and the stress test's host teardown can rely on it.

The header then needs gtest for AssertionResult, plus algorithm and vector. I keep std::vector rather than QList on purpose, because comparing two empty QLists hands memcmp a null pointer and the undefined-behaviour sanitizer flags it. The comment explaining that stays. The old definition has to go from the original header, or it would be defined twice. Its users then include the shared header. The print-file suite replaces its counting loop with the helper, and the other checks around it stay as they are. A worthwhile test is a model whose log shows one handle closed twice and another never closed: it must now fail and list both sets.